Several test sources have lines far longer than the project's usual column limit. This includes long lambda returns, multi-path declarations, and gtest assertions with trailing messages. They read badly in side-by-side review and do not pass the formatter's check. The tests should be reflowed to fit the limit without changing what any test does. The assertions, messages and expected values stay the same, so any failing run reports exactly what it reports today.

In the render-tool test, three lines run well past the column limit. The first is the big-endian lambda inside pngSize, which ORs four shifted bytes on one line. The second is the single declaration of the main, advanced and large paths. The third is the directory-count EXPECT_EQ with its "no temporary file left" message. The preset, editor and host-view tests have the same problem. They carry long writeBytes calls, image comparisons, alert checks, slider-frame loops, button-title checks, iid comparisons, and one-line run-loop overrides. I am reformatting rather than refactoring. I could pull the byte reader out into a helper or split the path declaration into three statements, but both would be edits to test logic when all I want is layout.

Each break follows the formatter's own style. Binary operators end the line and the continuation aligns under the first operand. A streamed gtest message moves to its own line with a four-space indent. Long arguments wrap under the opening parenthesis. A one-line function body that no longer fits spreads its braces across lines. In the host-view test, the blank line between the gtest include and the pluginterfaces include also goes, so the two sit together. The risk to watch is a wrapped line changing meaning. Operator precedence in the be lambda must stay unchanged, and each << message must stay attached to the same assertion. Nothing new needs pinning down, since the existing tests cover this. They should pass exactly as before, and a formatter check should then come back clean.